SHGetFolderPathW currently hands Windows programs a host filesystem path, such as the Linux path to the machine's drive folder plus Users/…/AppData/Roaming, instead of a Windows path. Programs that build paths from it, pass it to other tools, or compare it against C:\ names get something no real Windows would return. The call should return the folder as Windows names it, for example C:\Users\<user>\AppData\Roaming or C:\Program Files. It should still check whether the folder exists on the host, and create it there when CSIDL_FLAG_CREATE is set, so callers see the machine's real folders.

Right now FolderOf builds every known CSIDL folder as a host fs::path. It starts from WinShim::DriveC of the current machine and WinShim::UserProfile. SHGetFolderPathW uses that one value for two jobs: it checks or creates the directory on disk, and it widens host.string() into the caller's buffer. The second job is the bug. A Windows program asking for CSIDL_APPDATA gets a Unix-style path. Anything it derives from that path carries the host name along, including a data folder, a downloads folder, or a file handed to a verifier tool. Windows code then cannot read that name back.

I want to split the two roles. FolderOf will return the Windows name as a std::string: "C:\\Users\\" plus WinShim::ProfileName(facts.user) for the per-user folders, and fixed C:\ strings for ProgramData, Public Desktop, Windows, System32 and the two Program Files folders. SHGetFolderPathW will turn that name into a host path with WinShim::HostPath only for the is_directory check and the creation under CSIDL_FLAG_CREATE, and will copy the Windows string into the buffer. I could keep building host paths and convert them back to Windows names afterwards. But the Windows name is the fixed, known layout, and the host location is what gets derived, so going in the Windows-to-host direction is the natural one. FolderOf still returns empty when there is no current machine or CurrentFacts fails, and for unknown CSIDLs. Those cases still give E_INVALIDARG.

Some behaviour shifts at the edges. The MAX_PATH check now measures the Windows text, which is what the caller actually receives and is usually shorter than the host path. Folder existence and creation still happen on the host through HostPath, so the missing-folder, no-create-flag branch and the E_FAIL path on a creation error keep their meaning. The result is only as right as HostPath's mapping of C:\Users\<profile> back to the folder UserProfile used to produce. That agreement still needs a look, probably around how ProfileName handles the user name.

Other code has to follow. Tests that put the data or downloads folder in an arbitrary temp dir must now put it inside the machine's drive C, so a Windows name exists for it. Expectations that compared against host strings must compare against C:\ names. The MSI install tool and process creation must accept Windows paths and reach files on the machine. Tests should pin down that CSIDL_APPDATA, CSIDL_PROFILE and a common folder return exact C:\ strings, and that CSIDL_FLAG_CREATE makes the matching directory under the machine's drive C.